When the quasi-Newton minimizer fails five restarts in a row without making a single update, the run ends with exit cause 2. That cause is the one for "gradient test passed", and the printed report says "Gradient < GRAD_TOL". This is wrong: the gradient test has just failed, and the point may be far from a minimum, for example when the supplied gradient is wrong. Callers who trust cause 2 then accept a bad answer. Such runs should instead report a problem, the report should say so, and the result should not read as convergence.

Today, `SwitchToSimplex` in the quasi-Newton minimizer first checks `updateCount == 0`. If no update has ever happened, it sets `exitCause = 2` and returns true, and the run stops at the current point. The comment justifies this as "the point is taken as the solution, which the difference gradient can no longer resolve". The existing test even pins the result down. A bowl given an uphill gradient stops at its start (1, 1) with cause 2, where the true gradient is (2, 2). `QorPrint` then reports "Gradient < GRAD_TOL". A further call is allowed to go on and ends the same way. The run has not converged in any sense, but the label says it has.

The cause of the confusion is that cause 2 carries a definite meaning in the documented list of exit causes: the gradient test for quasi-Newton, or the simplex size test. Reaching this branch means that test failed just before, so the honest label is cause 0, "problems". I will keep the rest of the behaviour as it is. The run still ends here and keeps the point it reached, and it still does not fall through to the simplex switch. The code below suggests that switch as an alternative, but taking it would quietly change how the budget is spent and what these runs return. The defect is the claim, not the stopping. So the fix is to set `exitCause = 0` and to rewrite the comment: the point is not known to be a solution.

An edge case keeps this from being purely cosmetic. The helical valley from (-1, 0, 0) ends up at its true minimum (1, 0, 0) through this path, because forward differences there are too coarse to pass the test. Under the new label it also reports "problems", even though the point is right. I accept that, since the code cannot tell this case apart from the wrong-gradient case. Reporting a problem is truthful either way, and the point and value remain available to the caller.

The effect on a further call needs care. The old test expected cause 2 to let the search continue. With cause 0, I expect the finished object to refuse further work, returning 0 without new evaluations. That is probably how `operator()` already treats a run that ended on problems, but I still need to check it. The header comment for `operator()` should also say that cause 0 now covers quasi-Newton searches that failed five times before any update.

The test should cover three cases in one loop. The first is the bowl with the uphill gradient. The second is a new function, sqrt|x1 - 1| + sqrt|x2 + 2|, started at (0.3, 0.7); it has no finite gradient at its minimum or on the two lines through it. The third is the helical valley. For each case I check the following:
- The first call returns 0.
- `GetQorMinimumF` equals f at `GetQorMinimumX`.
- The report contains "Cause of exit:\nFound problems" followed by "The Quasi Newton method has been used".
- A second call returns 0, adds no evaluations, and leaves x unchanged.

Beyond the loop, I check case-specific results. The uphill case should stay at (1, 1). The cusps case should stop with a value above 1.

To show that the gradient test really failed, I will write a helper that mimics the quasi-Newton forward-difference test. It computes the largest |g_i| max(|x_i|, 1) / max(|f|, 1), with steps of sqrt(epsilon) scaled by the size of each coordinate. For the cusps I assert this quantity is above 1. For the helical valley I assert it is above 1.192e-6, alongside the existing checks that x1 is within 1e-7 of 1 and F is below 1e-12. The helper needs std::max, so I include <algorithm>.